Several account and update actions in the main window either say nothing or say the wrong thing. When the server's bill cannot be read and no earlier bill is held, the Accounting button opens nothing and gives no reason. A month bill that is not a saved bill (for example a .qrp report) is rejected as "cannot be shown", although the desktop has a program for it. On a desktop that is not Windows, the update claims the program was "installed", when it was only downloaded. A newer version published while the program runs is not offered again. And the update should go to the Desktop folder the desktop itself names. Users need to be told what really happened.

Today SpeedButton2Click handles an unreadable bill by flashing ". " plus the account error once, restarting Timer3 and keeping the previous bill. That is fine when there is a previous bill. When there is none, Memo1 stays empty, and SpeedButton1Click returns silently on an empty Memo1. Once any other message replaces the flash, nothing tells the user why Accounting opens nothing. I want to keep the unreadable-bill text in a member, billUnreadable_. I clear it when a bill reads well. SpeedButton1Click then flashes it on the empty-memo path, but only after the network and server checks, which keep their own messages. I keep the stored message rather than re-reading the file on click: the click should not start a server round trip.

In VersionCheck, a newer published version only changes the picture, while the current-version branch sets ver to true. So a version published mid-run leaves ver true from the earlier check, and the indicator and the double click disagree. Setting ver to false in the newer-version branch fixes that. SpeedButton9Click always flashes "successfully installed on your Desktop". The server's program is a Windows build, so elsewhere it is only downloaded. I keep the old text under Q_OS_WIN and otherwise say it was downloaded, naming the file. I also create Form1->desk with mkpath before the download. If the folder cannot be made, the download fails with the Desktop's usual message rather than a new one. Reading the Desktop from user-dirs.dirs (XDG_DESKTOP_DIR with $HOME expanded) probably belongs in Form1->FormCreate. That still needs a look to see what it resolves today.

For the month bill, SpeedButton17Click shows kMonthBillShowFailed whenever MonthBill::Load fails. A .qrp is the reporting program's own format, so refusing it is wrong. Instead I want to keep the bytes as the month's file in the root, named after the month key from Edit3's tooltip (1401-04.qrp). I hand it to the desktop opener through the prompts layer, and flash one of two messages naming the file: handed over, or kept because no program can show it. A real saved bill still goes to ReportPreview::Show.

Edge cases for the unreadable bill are a bad version field on line 2 and a bad value on line 4. The status must name the line number and quote the bad value. For pay, "nothing due" must also cover an oldest month that sums to zero or a negative amount, not just an empty unpaid list. The panel and the figures stay shown, no prompt opens, nothing is stored, and par stays false. I need to check that the pay path compares the amount with nothing and not just the presence of records.

Two more behaviours get pinned down, and they may already hold; I have to check. Pay pressed while another server action runs inside Wait must keep the panel and say an action is in progress ("در حال اجرا"), with no STOR sent. Once that action ends, a new press pays. Send pressed without the network must flash kNetworkRefresh like the other actions, show no message box, and keep Memo2's text.

The tests run each case in a loop: the two bad bill lines, the three amounts, and the .qrp opener both succeeding and failing. In the .qrp case no preview page is drawn, the one opened file is the kept path with the server's exact bytes, and the status names the file and no longer says it cannot be shown. The mid-run version test checks that ver turns false, that Image6 matches Image5, and that the double click writes "OrvanetVer 22.5.exe". The Desktop test points HOME and XDG_CONFIG_HOME at a temporary home with a "Miz kar" desktop. It checks that desk resolves there while the folder does not yet exist, and that the download creates it with identical bytes.